While the companion character's modal dialog is open, the rest of the program behaves as if a command were asking a question. Hand-offs wait, further character turns are held back, and a command that opens the dialog keeps everything blocked until it closes. The character's dialog should not count as a command's question: songs should keep playing, turns should go on, and hand-offs should be taken beneath it. When the character goes home angry and closes a situation's dialog, that situation should have no further effect, so the user is not handed a surprise shuffle before the exit's save question. Handlers should also get descriptive names instead of form-event names.

Right now ShowPending just calls dialog_->ShowModal() and returns !ended_. Whatever was running around it, a command or a tick, is still active in the jukebox's eyes. The new gate has entries such as Tick, Turn and Handoff, and it lets nested work start only when the current entry allows it. So I wrap the modal in a Gate::Scope for Entry::Turn. Beneath the dialog, ticks then see a turn in progress rather than a command's question. That lets nested turns climb the ladder and hand-offs go through. Simply dropping the check in Tick would be wrong, because real command questions and the after-song step's question still have to hold turns back. Scoping the dialog itself is the narrow fix.

Once nested turns are possible, a turn inside the dialog can escalate and send the character home. Escalate already hides the dialog and resets the state. But the situation that opened the dialog would then carry on after ShowModal returns, for example by shuffling. To stop that I add a dismissed_ flag. ShowPending clears it before showing the dialog, Escalate sets it before HideDialog, and ShowPending returns !ended_ && !dismissed_, so the caller treats the situation as void. The modeless path through BringToFront is unchanged.

The handler renames follow the wider cleanup: ToggleCharacter and EndLock, with the header and form wiring changed to match. Playback's SbStopClick has become PauseOrStop and no longer opens its own CommandScope, so StopSituation calls that directly. The About request from HelpSetupAbout also sets aboutModeless, so the About box shows without a modal loop, though that needs a look on the form side. Tests should pin three things: under the dialog, turns and hand-offs still run; after an escalation inside the dialog, the situation's follow-up does not happen; and a real command question still holds turns back.